Parsing a bounded run of decimal digits is written out by hand in several places, including the sqlcmd timeout-seconds check here. Each copy repeats the same empty, length and digit checks. I want one shared way to do this, so every caller accepts and rejects exactly the same text.

Today ParseSeconds rejects empty text and anything longer than 5 characters. It walks the characters, fails on anything outside '0' to '9', and builds an int as it goes. It rejects a value above 65535, and only then writes *seconds. The admin field parser, the web config number parser, the counter check and the Content-Length check all do a variant of the same thing. Some use std::isdigit with std::stoi and some accumulate by hand. I'll route all of them through ParseDigits in common/int_text.h, giving it the caller's maximum digit count, and keep only each caller's range check.

Here that means calling ParseDigits(text, 5, &value) into a std::uint64_t, keeping the 65535 bound, and casting to int. Five digits can't overflow a uint64_t, so the cast after the bound is fine. *seconds must still be left untouched on failure. I need to confirm that ParseDigits rejects empty input, signs, spaces and text over the limit, as the old loop did. A test should pin "0", "65535" and "00030" as accepted. It should reject "", "65536", "123456", "+5", " 5" and "1a".